When I quit with unsaved changes and confirm that I don't want to keep them, the recovery copy of the page stays behind. It gets offered back later as if the program had crashed. Ending the program on purpose should release the page and its recovery copy, whether I quit from the Exit command or by closing the window.

Today exit_Click asks with Messages::exitUnsaved when page.star is "*". On yes it calls runtime().end() straight away, and on any other answer it returns. Form_Unload has its own prompt and then also calls runtime().end(). Neither path tells the page that it is being given up. Whatever keeps the recovery copy therefore has no signal that separates a deliberate exit from a crash. The Page class already announces its life through events such as Saved and Cleared. So I am giving it a close() method that notifies a new Closed event, instead of having the form reach into the recovery machinery itself. I am calling it on both exit paths just before runtime().end(). That covers a clean page as well as an unsaved page the user chose to drop.

In exit_Click I am folding the prompt into a single early return on anything but vbYes, so only one path reaches close() and end(). Tolva's own pageEvent has to list Closed in its switch and ignore it. Whoever owns the recovery copy still needs a look, so that it acts on Closed. A test should pin down four things. Answering no sends no Closed and does not end. Answering yes sends Closed exactly once before ending. A clean page also sends Closed. The unload path does the same.